When the demo company opens for the first time, a warning says the revenue account is not registered, because the demo chart of accounts lacks the account the installed parameters name. The demo company should come complete, so its first opening is quiet and invoices have a revenue account straight away.

Today, opening the demo company's year through company::OpenCompanyYear brings up one message starting "Non risulta registrato il conto". This test has to queue an OK answer for it and clear the responder afterwards. G.InvoiceRevenueAccount stays empty, and the road test's first start counts that warning plus two beeps. The cause is in the data: the installed parameters name a revenue account that the demo chart does not hold. Silencing the check would be wrong, because the warning is still needed when a company's chart lacks the account. The road test's "Parametri" case still expects that refusal for a new company. So the fix is to give the demo chart the account.

After that, this test should expect no messages and a non-empty G.InvoiceRevenueAccount once the year opens. The road test should expect no beeps and the account code "00052". The test then adds its own "00200" RICAVI VENDITE account. I still need to check that this does not clash with the shipped account. Other tests that answered or counted the old warning probably need the same update.